When a logger is created with the file destination delayed, clearing the delay just opens the log file. It does not do what creation does for an undelayed file. Without appending, the file an earlier run left is replaced instead of being moved into the history. With appending, a file that is already due for rotation is not rotated. The delayed file should open exactly as it would have at creation. The text that waited for the file should land in the new file, and no rotation phase messages should go into the old one. Callers also need the real status of that open.

Today the first open of the log file lives in the creation code, in rtLogCreateOpenFile. It computes the current history time slot from RTTimeProgramSecTS and stores it in uHistoryTimeSlotStart. With RTLOGFLAGS_APPEND, it opens the existing file and rotates it if it is due. Without it, it sets cbHistoryFileWritten to UINT64_MAX and forces a rotation, which moves the earlier run's files into the history and opens a fresh one. RTLogClearFileDelayFlag skips all of that and calls rtLogFileOpen directly. A delayed logger therefore neither shifts the history nor starts its time slot where creation would. That difference is the bug.

The fix is to move that first-open logic out of the creation file into the rotation file as rtLogFileOpenFirst, next to rtLogRotate, and call it from both places. The creation side keeps only its fallback: if a non-append rotation left no file open, it resets cbHistoryFileWritten and tries one more plain open. The clear-delay path returns whatever the first open reports. It probably does not need that extra retry, but I still need to check whether it should have one. The time include moves with the code.

The phase callback is the subtle part. rtLogRotate now decides whether to report phases by checking fCreated. That was fine while the first open only happened during creation, before fCreated was set. A delayed open happens after creation, so the rotation would report its end and begin phases. Those messages would go into the old file ahead of the buffered text that belongs in the new one. So rtLogRotate gets a fFirstOpen parameter, and the phases are suppressed when it is set. Normal rotations from rtLogFlushLocked pass false. I prefer this explicit flag over toggling fCreated around the call, because fCreated is also what the destroy path relies on.

rtLogRotate also has to return a status instead of void. It returns the result of rtLogFileOpen, or VINF_SUCCESS when nothing is due or a rotation is already in progress, so the first-open helper can pass a real error up. In the append branch, the rotation now depends on the open succeeding rather than on fLogOpened. These should mean the same thing, but it is worth confirming that rtLogFileOpen never leaves fLogOpened set on failure. The saved flags, the history count and fRotating are restored exactly as before. The header comments for both functions need updating.

A test should create a logger with the file delayed, a history count of at least one, and a file left in place by an earlier run. After the delay is cleared, the old file should sit in the history and the new file should begin with the text that waited. The phase callback should not have been called for that rotation. A variant with appending should show the existing file continued, and rotated only when its size or time slot is due. Finally, a failed open should surface as a failure status from RTLogClearFileDelayFlag.